Reading an INI catalogue opens whatever sits at the resolved path, whether or not it is an ordinary file, and does its own size check there. Other loaders (text lines, bitmaps, sounds) now share one bounded reader for data files. The INI loader should go through that same reader, keep its cap of about a megabyte, and still return an empty catalogue whenever the file cannot be read.

Right now IniFile::Load resolves the path, asks std::filesystem::file_size for a size, opens an ifstream, returns an empty IniFile if either step fails, reads at most MaxFileBytes, trims to gcount and parses. That is a private copy of logic the project now keeps in ReadDataFile, which ReadTextLines, the bitmap loader and the audio code call. Those callers treat a failure as a LoadError: ReadTextLines lets it propagate, and the audio's ReadQuietly catches it and returns nothing. Keeping a separate path here means the INI loader can act differently from the rest, for instance on a folder or a device where a catalogue should be.

I replace the body with a call to ReadDataFile(ResolveDataPath(dataPath), dataPath, MaxFileBytes) and parse the returned bytes as a string_view. Load has always returned an empty IniFile instead of failing, so I catch LoadError and return {}, the same shape as ReadQuietly. I probably shouldn't swallow other exceptions such as bad_alloc. The <filesystem> and <fstream> includes go away, and DataFile.h and LoadError.h come in. I still need to check whether ReadDataFile throws or cuts the file when it is larger than the limit, because the old code quietly truncated. Tests should cover a missing file, a directory and an oversized file, all giving an empty result, and a normal file that parses as before.